Several test fixtures each build their own test company by hand. Each one creates the company, adds products and points the library's session at the folder. The copies have drifted apart. Some set QtyDecimals and UnitDecimals on the library and some don't. Some set SageUserName to "MANAGER" even when the definition lists other users. The batch tests should get a signed-in library and company the same way as the other suites.

Right now BatchTest derives from LibraryTest and does the setup itself in its constructor. It calls sdo::CreateCompany and sdo::AddProducts on a folder_ under home_/Accdata, checking each only with EXPECT_TRUE. It then sets SageDataPath, and it hard-codes SageUserName to "MANAGER", even though its definition pushes a "CLERK1" user. It also never copies the definition's qty_decimals and unit_decimals of 2 onto the library values. ReversalTest, PostingTest and TodaysLogTest repeat the same steps with small differences. The server test went further and built its own Library, settings store and prompts from scratch.

I'm moving BatchTest onto a LibraryCompanyTest base that owns folder_. It exposes MakeCompany(definition, products), which builds the company through the shared test-company helper and signs the library in. The fixture keeps building its definition and its two products and then just calls MakeCompany. Its own folder_ member goes away, but file_ still hangs off home_. Because MakeCompany returns early on a fatal failure, a failed company build skips the rest of MakeCompany instead of going on to set the library's values for a half-made company.

Two things still need a look. The session user will become the definition's first user, so I need to check whether that is "CLERK1" or a default listed first, and whether any batch test depends on "MANAGER". The decimals will presumably now come from the definition. The existing batch tests should pass unchanged.